When two stations share a table, one of them can lose the other's change. Station A reads a record, then station B reads the same record, locks it, changes it, writes it and lets go. When A then locks the record, A still holds its old read, and A's write starts from that stale copy. B's change is lost. If the field is indexed, the index is also re-keyed from a key the record no longer has, so an entry is left behind that names a value no record holds. The same happens with record locks, record locks by number, file locks and held records. A granted lock should show the current record, so that no change is lost and indexes stay correct.

Today RLock, RLock(recno), FLock and HoldRecord call Flush and then just pass the lock request on to the table. The area's rec_ and disk_rec_ stay whatever was read before the lock. Flush re-keys the indexes by swapping rec_ and disk_rec_ and computing the old keys from disk_rec_. So on a shared table those old keys can belong to bytes another station has already overwritten. The lock is correct, but the data under it is stale, and that is the whole bug.

The fix has two parts. First, once a lock covering the current record is granted, I read that record again from the file. If it differs, I replace rec_ and recompute cur_key_ from the controlling index (order_ > 0), so that Seek and Skip use the real key. This only applies to the current record: RLock(recno) and HoldRecord do it only when recno equals a.recno_, and a plain RLock or FLock always does it. Nothing is done at eof_ or on an exclusive table, where no other station can write. If the area is dirty when the lock arrives, I return an error rather than silently choosing between the local edit and the disk bytes. Flush has just run, so dirty here probably means a write failed, and the user should see it.

Second, Flush should not trust disk_rec_ on a shared table. Some write paths may reach Flush without going through the lock calls above, for example a lock taken some other way. So just before the swap in the non-appended case, I read the record from disk and take that as disk_rec_. The old index keys then come from what is on disk under the lock that permits the write. I could instead rely only on the read after the lock, but re-reading in Flush costs one read per write and covers every route.

The edge case is a failed write. If WriteRecord fails partway, the file may hold a torn record. Re-reading it as disk_rec_ would key the index removal on garbage, while the index entries are still the ones put_back restored from the old disk_rec_. So I need a per-area flag, write_failed_. It is set when WriteRecord fails and cleared on a successful write, in CloseArea and in AppendKeyed's reset. It is also cleared in DiscardChanges when the buffer ends up clean again, because the record then equals disk_rec_ again. While the flag is set, Flush keeps disk_rec_ as the indexes know it. The flag goes on Area next to dirty_ and appended_, with a comment. The header also needs a declaration for the new private helper and a note on the lock methods saying they re-read.

There are things I should check elsewhere. Anything that expects rec_ to survive a lock unchanged may now break. Callers that edit before locking will now get the dirty error instead of a silent overwrite, and that behaviour change is intended.

The test should run two real processes over a shared table with one indexed field and one plain field. They take turns: each reads the record, waits for the other to lock, change and write it, and only then locks and adds its own amount. The two stations add different amounts, so a stale base is visible. It should run for each way of locking: record, record by number, file and held. Afterwards the field should equal the sum of all the bumps. Every index entry should name a value some record really has, and seeking the final value should find the record.